Each test program registers the KV module in its own temporary registry, set through KVCOM_REGISTRY, and never deletes it. Because the programs run once per test, these registry directories pile up on disk. Each program should remove its registry when it finishes.

The test environment, RegisteredModule, points KVCOM_REGISTRY at g_registryPath in its setup and registers KV_MODULE_PATH through KvServerRegisterModule. It has no TearDown. Whatever directory holds that registry stays behind after the program exits. As the comment I'm adding says, every test program runs once per test, so one leftover becomes one per test. That directory is probably a per-program temporary one, but I still need to check where g_registryPath is built to be sure removing its parent is safe.

I'll add a TearDown to the environment that calls std::filesystem::remove_all on the parent_path of g_registryPath. Removing the whole parent rather than just the file also clears any sibling files the registry writes. I'll use the error_code overload so a directory that is missing or already gone can't fail or throw at exit. This requires including <filesystem>. A test should check that the registry's directory is gone once the program finishes.